The character window's menu tree cannot open the other editors by code unless someone hands it a raw opener function. Whoever creates the window should be able to give it the editor mediator, so menu entries open the right editor windows as the rest of the editor does.

Right now TZECharaView only forwards setEditorOpener straight to panel_. Code that owns the character window then has to build its own lambda around whatever opens editors. The editor already routes window opening through TZEEditorMediator, and the event editor keeps its own mediator. So I want the character window to take a mediator pointer and wrap mediator->OpenEditor(code) into the panel's opener. A null mediator has to clear the opener, by passing an empty function, and not capture a null pointer. I keep setEditorOpener so callers that want a custom opener still work.

In the header I only forward-declare the mediator, and I include ZEEditorMediator.h in the source. The lambda captures the raw pointer, so the mediator has to outlive the window or be reset. Whoever creates the windows probably still needs to call this. A test should check that a code chosen in the menu reaches OpenEditor and that null disables opening.